When the settings file cannot be read or written, the tutor says nothing. The learner's choices then vanish, or the program may write first-run values over a file it could not read. The same thing happens when the autostart entry cannot be set up from the strip menu. The learner should get one clear warning naming the file and the reason, so that they know their choices will not be kept.

Today main builds the SettingsStore and the StripMenu, wires the windows and starts up. Nothing in it gives file trouble a way to reach the learner. The store's flush returns false when a write fails, and StripMenu's autostartFailed signal carries a text. Neither ends up on screen, so failures pass unseen. The store side is getting a way to be told where to report, and a refusal to write over a file it could not read. This file has to supply that place and give it a visible form.

I want a single ProblemReport, built once in main with a callback that shows a warning QMessageBox titled "File problem". It gets passed to the store through setProblemReport before loadSettings runs, so problems at start-up are reported too. I keep the dialog code out of the store and the menu: they only hand over a file name and a message, which keeps them testable without widgets. For autostart, I connect the menu's signal to a lambda that reports against Autostart::location() with the menu's text, instead of having the menu show its own box. That way both kinds of failure look the same. The store promises to report a write problem once, and that promise comes from its own side. Whether the report also holds back repeats for the same file needs a look.

Tests should check the following. An unreadable settings file produces one report and no first-run write. A failed flush reports. An autostart failure arrives under the autostart location with its text.